Import, export and review currently print their own error messages and hand back raw exit codes, so the work code is tied to the console and the exit-status rules are scattered. The work should only report what happened, and the command line should turn that into messages and exit codes. Running with no arguments should also start the interactive program.

Right now `import_command` and `export_command` return whatever `import_words` and `export_words` return, and those functions call `print_err` and pick 0 or 1 themselves. Review works the same way inside its session. I am making the work functions return an `Outcome` that carries the error text and how things ended. A `status_of` helper in the cli layer prints that text and maps the outcome to an exit code, so every command follows one rule. I am moving `review_command` and `stats_command` into `cli/review_commands`, which the dispatcher includes in place of `review/review.h`, and the options parser moves to `cli` with them. `run_command_line` also calls `args.front()` without a guard. I am making empty args call `run_program()` and return 0; whether a caller already handles that case still needs a look.

Export's dangling-word note is tricky. It was printed without setting a failure, so it now goes into `outcome.err` without failing, and `status_of` has to print that text even when the status is 0. Review's `finish_output()` check moves out of the session into the command, and it still has to turn a flush failure into exit 1. Tests should pin the exit codes 0, 1 and 2, the same stderr messages for import, export and review failures, the export warning with status 0, and that no arguments starts the interactive program.